The table editor refuses every spreadsheet file, including old-style ".xls" workbooks, and tells the user to export to CSV. Users want to open ".xls" sheets directly, merged cells included. Other formats such as ".xlsx" and ".ods" should still be refused, with a translated message saying which formats work.

Today tableFileKind lumps "xls" and "xlsx" together as TableFileKind::Spreadsheet. openTableFile then sends that kind, like Unknown, to spreadsheetRefusedMessage, which returns a hard-coded English string asking for CSV. To read ".xls" I need a separate kind that openTableFile can route to an importer in its own unit. Adding another branch to the CSV importer would not work, because the format is binary. ".xlsx" and newly recognised ".ods" stay under Spreadsheet and keep being refused. Extension matching should stay case-insensitive. The refusal text moves to the language table (warn_xls_only), since it now names ".xls" as well as CSV. The open dialog filter has to offer *.xls too.

Tests for kinds should cover "XLS" mapping to the new kind, "XLSX" and "ods" mapping to Spreadsheet, and a bare path mapping to Unknown. The existing check that the message mentions ".csv" should still pass. The editor test should cover several cases. A junk ".xls" fails with its own unreadable message and leaves the current table intact. An ".xlsx" gets the only-xls message. A real merged sample opens with its text and merges. An import keeps basePath.